When a 7z book is opened at a page other than the first, that page is written only after every page before it in archive order, even when the entries before it could be passed over cheaply. The page the reader asked for should arrive first whenever getting to it is cheap, so it can be shown sooner.

Today the writer interface has `writesFirstAhead()` with no arguments. It answers for the whole archive: yes for a tar without compression, because passing over an entry is a seek. For a 7z the answer has to be no, because in general reaching an entry means unpacking everything before it in its folder. That is too coarse. libarchive passes over whole folders, so when the first page starts its own folder, the entries before it cost next to nothing to skip. Whether skipping is cheap depends on the particular entry, so I'm passing the page in as an `ExtractionFile`. The default stays false, and the 7z/tar writer can look up whether that entry starts its folder.

The caller in `BookExtraction` now indexes `m_files[*first]`, so it has to check `*first < m_files.size()` before calling. Every override needs its new signature. The listing needs to know it is reading a 7z, and the writer needs the folder starts per entry. Tests should check two things: a 7z whose first page starts a folder is written ahead, and one whose page sits mid-folder keeps archive order.